Sorting a large file table by a text column (Name, Type or Location) is slow and uses far more memory than it should. For a million files, the list makes a display string for every row before the sort starts, and that work runs on the thread that owns the list. The sort then builds a collation key for every row, even though most rows share one of a few thousand folders or a handful of extensions. Text sorting should cost time and memory in line with the number of distinct values. The order must stay exactly as it is now, in every locale.

Today `gatherSortData` calls `textOf` for each row of a text column and appends the resulting QString to `data.texts`. For Name that is `f.name()`, for Type `f.type()`, and for anything else, Location included, `displayField(column).toString()`. `sortOrder` then takes the columns by const reference. For each text column it builds a fresh QCollator (case-insensitive, numeric mode) and pushes one sort key per row, made from the case-folded text. So on a big list there are three costs: a QString per row built on the owning thread, a key per row held alongside all of those strings, and the same key computed again and again for repeated folders and extensions.

I want gathering to copy nothing. Each row should contribute only what its text is made from. For Name and Type that is the item's `nameBytes()`; for Location it is the item's `folder()`. Both are shared with the items, so gathering gets cheap. The display text is then made in `sortOrder`, on the worker thread. `SortColumnData` trades `texts` for `names` and `folders`. `sortOrder` takes the columns by value so it can drop each column's data once that column's pass is done. All callers need to move their columns in: `FileList::sort`, the model's `sortNow`, and the job lambda in `sortGathered`. In `resort`, it helps to reserve the right vector up front, so a million-row push doesn't double and hold both sizes for a moment.

For Location and Type, I'll rank rows by distinct value instead of keying every row. A hash maps each value's identity to an index into a list of distinct texts: the folder's path (an empty path for a null folder), or `extensionOf(name)`. Only the distinct texts get keys. Those keys are stably sorted, and each text gets a rank that only goes up where the previous key is strictly less, so equal keys share a rank. The ranks are then spread back over the rows and handed to the existing `stableSortBy`. Neighbouring rows usually share a value, so a row equal to the previous one just copies its rank. Identity has to be the path and not the Folder pointer, because the same path can sit under separate folder records and must sort as one text. Two different byte strings can also show the same text, for example non-UTF-8 bytes and their replacement. Comparing keys rather than ids when assigning ranks keeps those together, just as a key per row would.

Names are mostly distinct, so deduplicating them buys nothing. There I keep one key per row, but I make each text from `displayPath` of the bytes and release the bytes as soon as the key exists. One collator setup, kept in a small object that carries the case-folding note about the C locale, serves every column in a call rather than being rebuilt per column.

I need to check that `displayPath` of the bytes gives the same text as `name()` does. The same goes for Type against `displayPath(extensionOf(...))` and `type()`, and for Location against the folder path and `location()`. If any of these differ, the order silently changes.

The test has to pin down that the new order equals the order a plain key per row over `name()`, `type()` and `location()` gives. It should run under the C, US English and Swedish locales and cover single and multi-column sorts, mixed with a numeric column, in both directions. The data should include repeated stems and folders, some folders reached through separate records of the same path, differing case, embedded numbers, bytes that are not UTF-8, empty stems, hidden-file names and names with no extension.